Fixed-width text is inconsistent across the windows. Some views ask the system for its fixed font and others ask for a family named "Monospace" by name. On systems where either request gives a proportional or mismatched face, columns of aligned figures stop lining up. Every fixed-width view should get the same reliably monospaced font.

In zeich_st::build_edit_track the evaluation box ausw uses QFont("Monospace"). That family name is only a hint: where fontconfig or the platform has no alias for it, Qt may fall back to a proportional face. Other views (the route list, the Routen labels, the Form1 header, WaypListView) instead call QFontDatabase::systemFont(FixedFont) directly. So the two approaches can disagree, and either can fail to be truly fixed-pitch. The box's minimum height is then computed from QFontMetrics of whatever font results, so the sizing follows the font actually chosen.

I'm moving this choice into one shared helper in platform, fixed_font, and having every view call it. Ausw keeps its "Monospace" preference by passing it as a candidate to fixed_font_from, so its look stays the same where that family resolves properly. Other views keep using the system fixed font. A test should check that the returned font is really fixed-pitch. It should also check that an unusable candidate falls through to a usable one.